The UF2 flashing steps (checking that a board's bootloader volume is present and writable, building the target path, the timed copy and its time limit) live inside the sidecar's flash handler, mixed with job reporting. The board listing sits in a Windows-only corner. As a result, the copy step's answers to host errors can't be checked on their own, and the flash job is tested against a hand-made fake board rather than a board found by the real listing. I want these steps owned by the platform's board layer, so the handler only reports, and the copy's errors and cleanup are pinned by tests.

Today the flash handler does the work itself. It calls probe_volume_present and probe_volume_writable from the platform probes and switches on each ProbeOutcome to choose between SYSTEM.INTERNAL, DEVICE.VOLUME_GONE and DISK.REMOVABLE_ACCESS_DENIED. It has its own target_path helper that appends "firmware.uf2" with or without a backslash. It also holds the copy-time constants: 900 seconds per 32 MiB, a minimum of 60 and a maximum of 900. The tests reach copy_time_limit_seconds through the handlers namespace and list boards through windows::list_boards. The flash job test runs against OneBoard, a fake DevicePlatform that claims board "a" is in boot mode on E:\.

This is a layering problem. What a failed probe means, and which code and message it gets, is a fact about boards and volumes, not about job events. Keeping it in the handler means I can only check it by driving a whole flash job. I want the board layer to give back ready-made code/message errors. Then the handler just forwards them through report.fail and moves on. The probe_boot_volume and probe_flash_target calls in the handler are written that way.

For the tests, I'll include the board headers and drop the handlers:: and windows:: qualifiers. copy_time_limit_seconds, list_boards and WmiStorageEnumerator all come from the platform side now. The same size-to-seconds table stays as it is, so the limit itself does not change. I'm removing OneBoard in favour of a DevicePlatform built on a WmiStorageEnumerator over the simulated boards. I could keep a fake, but building on the enumerator makes the flash job find its board through real discovery. To make the simulated E: volume look like a bootloader, I'll write an INFO_UF2.TXT with a Board-ID line. Before the loop, I'll assert that exactly one device is listed with bootloader_volume_path "E:\\", and I'll take its id instead of hard-coding "a".

That choice has a knock-on effect for the refused-thread loop. When the handler lists devices, the USB scan asks for a thread first. The existing BoardsAreListed test shows the listing still succeeds when that start is refused. So the presence probe, write probe and copy are now the second, third and fourth starts, and the allowed counts become 1, 2 and 3. If I left them at 0, 1, 2, the first case would refuse the USB scan's start instead of the presence probe's.

The copy step needs its own test. With a read-only board on "E:\\", the copy should fail with DISK.REMOVABLE_ACCESS_DENIED and the host text "Access is denied. (os error 5)". On a volume that doesn't exist, "Q:\\", it should fail with IO.PERMISSION_DENIED and "The system cannot find the path specified. (os error 3)". Both are the host's own wording, not a paraphrase. After each failure, firmware.uf2 must not exist on E. On a board that never reboots, the copy should report the image's 4096 bytes and leave the file behind. I'll pass "E:" with no trailing backslash there, which also pins that flash_target_path still supplies the separator.

Elsewhere, the handler loses its constants, target_path and the thread and limits includes. Whatever used to include platform/probes.h or the windows headers needs checking, since the disk platform is moving out of the windows namespace at the same time. The prepare_sd tests probably need the same rewiring onto storage rows.